Saving a document goes through a new file written beside it and then renamed over the old one. If the process is killed before that rename, the half-written file stays in the folder under a name the user never chose. A save should leave nothing behind if it is interrupted, wherever the file system allows that. It should also keep the file's access list, or its lack of one, along with the owner, mode and attributes it already keeps.

Today `save_file_bytes` creates a named file beside the target, writes and flushes it, and renames it over the target. Where a rename cannot keep what the file is, it falls back to rewriting in place. The named file exists for the whole write, so a kill at any point before the rename strands it. On file systems that offer unnamed files, I want to create the new file without a name, write, flush, and give it the old file's owner, attributes and mode. Only then do I give it a name and rename it over the target, which shrinks the leftover window to the instant between naming and renaming. If the file system refuses unnamed files, the current named path stays. The in-place fallback is unchanged and can still leave a file part new, part old; I'll say so in the comment.

The test seams need two more steps. `unnamed` is asked before `create` when an unnamed file is tried, and `link` before the unnamed file is named. `SaveStep` becomes unnamed, create, allocate, flush, link, rename. Naming can fail in two ways that matter. A plain I/O error should still let the save succeed another way. When the target did not exist and something appeared there meanwhile, the exists error must not overwrite it and the save fails. The failure table should run once with unnamed files and again on a file system that refuses them. Some cases apply only to one run, such as the rename failures for a missing file on the named path. I'll also probably need a tmpfs-backed folder with user attributes and access lists, so the test can check that the access list survives.